The tests still reach the program's datasets through a public `DataModule6` member, and they look windows up by object names such as "Form18" and "Form134". The program now exposes its datasets through a `database()` accessor, and its windows carry the "T"-prefixed object names ("TForm18", "TForm134", "TForm19" and so on). As long as the tests use the old member and names, they either fail to build or cannot find the windows they check. Bring the menu and window tests into line with the program's current interface, so that they pass and keep checking the same behaviour.

In this test file, the menu case for "reports" expects the window named "Form18" to open. The worker-list checks read `t.program->DataModule6->Workers` to count rows, to confirm the table has been closed afterwards, and to locate a worker by fio. The chooser checks find `OperationChooserDialog` under "Form134" so they can set and then read the `painting` dataset's filter. If the program now exposes `database()` and uses T-prefixed object names, each of these references breaks. The member access will probably not compile, and `findWindow` with the old name finds nothing. I need to confirm both points against the program sources.

The fix is a direct rename. I call `t.program->database()` wherever `DataModule6` was used, and I switch the name strings to "TForm18" and "TForm134". Another option would be to keep `DataModule6` as a compatibility alias, or to match windows by class instead of by name. I don't want either. An alias keeps alive an interface the program has already moved away from. Class lookup would also weaken the "reports" row, which deliberately names one specific window. Neighbouring test files still use `DataModule6` and the unprefixed names too, including the window-list check for Form15 through Form21 and `ShiftTimesheetReport`, which is built from `*DataModule6`. Changing them the same way keeps all the tests consistent.

The assertions themselves stay exactly as they are. The worker list still has to show one row while it is modal and be closed afterwards. The chooser still has to reapply its filter in each mode whatever filter was left over, with "v_id=2 or v_id=3" in painting mode and no filter in crew mode. The located worker "Прежний П.П." still has to end up in the window's worker field. The other `newRow` entries in the menu data, such as "TForm26", already use the new form, so only the "reports" row needs correcting.

Because this is a test-only change, the tests themselves are the check. Running the whole suite should show that every renamed lookup resolves and that behaviour is unchanged. Once that is done, I should search the project for any remaining "Form1…" strings without the prefix and any remaining `DataModule6` uses.